Marking cells taken in a row of the atlas is slow for large atlases. Each call sets cells one at a time and then rescans the whole row cell by cell to find the longest free run, so the cost grows with the atlas width on every call. The same results are wanted, produced much faster, because packing calls this many times.

Right now `take` sets one bit per cell from `first` to `last`, then walks every cell from 0 to `size_` to rebuild the longest free run for `longestFree_`. Both loops go bit by bit, although the row is stored as 64-bit words. I want to work a word at a time instead. For marking, each word the range touches gets one mask ORed in, built from the range clipped to that word. The `first <= last` guard keeps an empty range from writing anything. For the scan, `std::countr_one` and `std::countr_zero` from `<bit>` let me skip a whole taken or free stretch in one step. A word that is all free shifts to zero, and countr_zero then gives 64, so I clamp with `cells - x`. That clamp also keeps the padding bits past `size_` in the last word from being counted as free. The run carries across word boundaries and resets on taken bits.

The edge cases are sizes that end inside a word, sizes that end exactly on a word's last cell, a single cell, and ranges that start or end on word boundaries. The test should compare against a plain array of cells at sizes 1, 63, 64, 65, 130 and 512, using random ranges. After each `take` it should check `longestFree`, and it should also check `lastTaken` over random spans, since that reads the same words.